The QML test helper can sign a test in, but it has nothing to sign it back out. A test that signs in therefore leaves the session active at the service, and the next test starts signed in. Tests need a way to sign out, both locally and at the service, so each one starts clean.

This helper object exposes a Q_INVOKABLE signIn to QML. It forwards to a coroutine, _signIn, which awaits _appState.login and logs a qWarning when an exception is thrown. There is no counterpart. QML tests cannot end a session, so whatever state one test leaves carries into the next. I want a matching invokable signOut. It should call the app state's logout so the session also ends at the service, not just in the UI. App.appState.statusName should then follow from the app state itself, without the helper setting it.

I'll mirror the existing pattern: a fire-and-forget QCoro::Task coroutine that catches std::exception and warns, so a failing service call doesn't crash the test run. The edge case is logout failing at the service. The local state may still change, so the warning should say the failure was at the service. A test should sign in, call signOut, and wait for statusName to return to the signed-out value. Test cleanup hooks probably need to call it too.